The database check reports a row whose small BLOB value is missing from its page as sound. This happens when the row and its BLOB page were written by two different write-backs and now disagree. Reading that row later fails, so the file is damaged, but the check says nothing.

Today the check only follows large BLOB values, collecting their pages so the page check can cover them. It should also confirm that every small value a row refers to is on the page the reference names, and that this page belongs to the table. When it is not, the check should report which row and field are affected, and why.

The table pass walks every row in physical order with FetchPhysical. For each non-NULL BLOB field it reads the reference. A reference counts as large when its item number is KCRVLargeBlobItemNo, or when it is KCRVAmbiguousBlobItemNo and LooksLikeFirstPage accepts the page. Large values have their pages added to out.Owners under the table's owner string. Small references are dropped without any look. The BLOB page index does list the small-BLOB pages as owned, so a wrong page owner is caught. A row pointing at a BlobID its page no longer holds is not caught. Reading such a row fails with 20171, so the check and the reader disagree about the same file.

I will rename the pass CollectBlobs, since it now covers both kinds of value. For a small reference I fetch the page through the page manager with ptTableBlob as the expected type. I then compare the header's ObjectID with table.TableID() and ask TCRVSmallBlobPage whether FindBlob(ref.PageItemNo) finds the item. I keep this in a helper that returns a bool and fills in an error string. Any exception from reading or deciphering the page is caught there, so one damaged page becomes one reported problem and the walk goes on. A page owned by another object gets a message that names that object. When the page reads fine but lacks the item, the error stays empty, and the report says the page does not hold it. The pass needs a page manager handle; the blob manager probably exposes the one its values live in, and that still needs a look where the locals are set up.

I considered simply reading each value through ReadBlob and catching 20171. That would pull whole values into caches just to test whether they exist, and it would mix up the check with cache state. Looking the item up on its page answers exactly the question asked, at the cost of one page pin per small value. Large values keep their current path, now followed by an early continue, so their owner collection and the page check that follows are unchanged.

To make the report useful I number rows as the loop fetches them, starting at 1. The message then names the owner, the row number, the field, the BLOB item number and the page number. The number is a position in physical order, not a record ID, which is enough to find the row. NULL fields are still skipped before any reference is read. An ambiguous item number that does not look like a large first page is now checked as a small value.

A test should store a few rows with small values, apply them, and overwrite the stored item ID on the value's page so the row's reference no longer matches. It should then clear the cache and expect the database check to return a problem naming that row and field. A second case should point a reference at a page of another table and expect the object message. A clean database must still report nothing.